When one epoll wait on a socket set returns several ready sockets, the thread that woke keeps one and hands the others to other threads through the set's shared queue. Today it locks that queue once for each extra socket, which adds contention when many sockets become ready together. It should queue them in a single step. There should also be a way to count how many system waits the set has made, so a test can check that one wait serves several ready sockets.

In TakeEvents, every ready entry after the first is pushed into queue_ under its own lock_guard on queueMutex_, and queued_ is incremented once per entry. A flag records that something was queued, and KickIfNeeded runs at the end. With up to MaxEventsPerWait events per wait, that can mean many lock round trips while other threads fight for the same mutex to take work. I plan to collect the extra entries in a local array of MaxEventsPerWait Ready_t. The array cannot overflow, because n never exceeds the size passed to epoll_wait. After the loop, if the array holds anything, I lock the mutex once, append the whole range to queue_, add the count to queued_ in one fetch_add, release the lock, and then call KickIfNeeded, as the current code does. The first entry still goes back through `first`. The count of queued entries replaces the boolean flag.

For visibility, WaitEvents increments a relaxed atomic systemWaits_ just before each epoll_wait. The set probably needs a GetSystemWaitCount accessor and the member declared and initialised in the header, and I still need to look at that. A new test makes eight sockets readable, starts one waiter, checks that each handler is served exactly once, and checks that the system wait count is at most 2. The test uses a new shared helper for adding connections, and two existing tests move to it.